Converting line endings writes the converted text straight into the target file. If the write or the close fails partway, for example because the disk fills up, the target is left truncated or half-written, and whatever it held before is lost. Other files in the project are already saved by writing beside the target and then renaming over it. The conversion should work the same way, so that a failure leaves the old target intact. The existing distinction between "could not create the target" and "could not write the target" should still be reported.

Today ConvertLineEnds reads the source through OpenStream in "rb" mode and checks the size limits. It then opens the target with OpenStream in "wb", fwrites the converted buffer and fcloses it. It records errno from whichever step failed and returns kConvertWriteTarget, or kConvertCreateTarget if the open itself failed. Because "wb" truncates the target as soon as it is opened, any failure after that point destroys the previous content. That is the real problem, and it goes beyond how the error is reported.

The shared replacement helper in core/support/file_replacement.hpp already does the write-beside-then-rename dance, so I'll call ReplaceFileContent(target, converted) instead of keeping a second write path here. I don't want to patch the truncation by opening a temp name locally. That would duplicate rename and cleanup logic that already exists and would probably drift from it. The helper returns an ErrorCode. I map kReplaceFailed, which I take to mean the content could not be put in place, to kConvertWriteTarget. Any other non-OK code becomes kConvertCreateTarget. I should check the helper's exact set of codes to be sure that split matches "create" versus "write". I also need to confirm the helper sets the last I/O result itself, since I no longer capture errno here. On success the function still calls SetLastIoResult(0) and returns kOk.

Once the target write is gone, OpenStream has no writing caller in this file. Its only remaining job is to forward "r" modes to OpenForReading. So I'll delete it and call OpenForReading directly from CanOpen, OpenTextFileAt, FileSize and the source read in ConvertLineEnds. Its write branch, including the EISDIR check after fopen, goes away with it. I need to grep the project for other OpenStream users, since any outside this file would break. I should also check whether the replacement helper rejects a directory target the way the old EISDIR check did.

Edge cases to think through include a target that doesn't exist yet, which the rename should simply create. Another is a target equal to the source. Reading completes before any writing, so replacing in place should still work. Permissions or attributes on the existing target may now be whatever the helper produces rather than preserved by truncation, and that deserves a look in the helper. The size checks against kConvertMaxSource and kConvertMaxTarget still run before anything touches the target, so an oversized result still leaves it alone.

Tests should pin down three things. A successful conversion produces the expected bytes. A forced write failure leaves the old target byte-for-byte unchanged and returns kConvertWriteTarget. An uncreatable target, such as one in a missing directory, returns kConvertCreateTarget. It is also worth asserting that no stray temporary file remains beside the target after either failure.